A small cleanup in the publish and save code. The comment describing whether the game can open the publish copy by its name sits above the unfit-cells constant instead of above the function it describes, which misleads readers. Also, after refusing to save unfit cells, focus should return to the grid the function already works with, without looking the control up a second time.

Right now the line "Whether the game can open the chosen file's publish copy by its name." sits directly above the comment for kUnfitCellsListed. The comment that really belongs to that constant follows it, and its wording is unclear. PublishedNameFitsGame, further down, has no comment at all. I'll move the publish-name comment so it sits right above PublishedNameFitsGame and leave the constant with only its own comment. I won't touch that comment's wording in this pass.

In MaySaveUnfitCells, when the player declines, the first unfit cell is selected and the code calls tk::GiveFocus(TableControl(TableRole::TableGrid)). The function probably already holds that same control in a local named grid, so I'll pass grid instead. I still need to confirm that grid is in scope at that point and is the same table-grid control, so that behaviour stays identical. A test should check that after a refusal, MaySaveUnfitCells returns false, the first unfit cell is selected, and the grid has keyboard focus.